ZUtilities::GetEnv is implemented twice, once in each platform-specific source, and the two bodies are identical. Any fix to reading environment variables has to be made in both places. Since the behaviour is meant to be the same on every system, it should live in one place.

Right now each platform's ZUtilities source has its own GetEnv. Both look the name up with std::getenv, return false when the result is null, and otherwise copy the string into value and return true. There is nothing platform-specific in that. The shared source file already holds the helpers that are the same everywhere, decimal conversion and Assign, so GetEnv belongs there too. I'll move it unchanged, delete both platform copies, and update the file's header comment to mention reading the environment. I could keep the copies and factor only the getenv call into a helper, but that still leaves two definitions to keep in step.

The shared file needs <cstdlib> for std::getenv and <string> for std::string. It currently includes only <climits>, plus whatever the ZUtilities header brings in. I should check that the platform files don't still need <cstdlib> for something else before I drop includes there, and confirm that the shared file is compiled on every platform so the symbol isn't missing anywhere. Tests should pin down that an unset variable returns false and leaves value untouched, that a set variable returns true with the exact text, and that an empty but set variable returns true with an empty string.